Some radios answer a read by padding the last piece out to the full 128-byte block, so they send more bytes than were asked for. Today the read then fails with an overflow whenever the size asked for is not a multiple of 128, or the bytes past the size land in the caller's buffer. A padded last piece should be accepted: the read should complete normally, keep exactly the bytes asked for, drop the padding, and never write past the requested size. Sending more than the padded size should still count as an overflow.

Right now StartRead trims the destination to the requested size rounded up to 128 (capped by the destination's length), and AcceptReadData rejects any payload that does not fit in what is left of that span. The step machine, though, hands in a destination already cut to `size`. So the span is really only `size` bytes, and a radio that sends a padded last piece gets Overflow, for example with 16383 or 8000. The other problem is that a caller who passes a larger buffer gets the padding bytes written past `size`. Completion is judged on readStored_, which counts the same bytes that were copied, so "what arrived" and "what was kept" are tracked as one number.

My plan is to split that number in two. The destination becomes exactly `destination.first(size)`. A new readCapacity_ holds the padded limit, DataBlocksFor(size) * kWriteDataBlock. readArrived_ counts every data byte the radio sends and is checked against that capacity, so the overflow test now looks at what the radio sent and not at what we store. readStored_ counts only the bytes copied, which is the smaller of the payload and the space left. Completion then uses readArrived_ >= readSize_. It has to be reset in StartRead next to the other counters. With this in place the message layer never writes past `size`, and StepMachine::StartRead no longer needs to cut the destination; its comment and the header comment need rewording. The simulated radio also needs a way to pad its reads so the new behaviour can be exercised.

The test should send full 128-byte pieces for sizes that are not multiples of 128 as well as ones that are. It should check that there is exactly one Complete and no Overflow, that ReadBytesStored equals the size, that the data matches, and that the buffer past `size` is untouched.